Opening an archive container currently trusts whatever the file says. A truncated or damaged archive, such as a header claiming more than the file holds, a block chain that loops back on itself, or a link that points past the table, can hang the program or read and write garbage. Opening should refuse a damaged archive outright, and following chains must always end. Alternating reads and writes on the same stream must also behave correctly without repositioning the stream before every access. Growing a file or the directory should keep the on-disk metadata current.

The container puts its header at offset 0 and block k at 20 plus k times m_BlockSize. Next to m_pFile it keeps an in-memory block chain (m_pChain) and a directory (m_pDirectory). ArchiveFile keeps an archive pointer, an entry index and a byte position, so every access probably walks the chain from the entry's first block. Today nothing bounds that walk or checks the tables against the file's length. One bad link is enough to make the walk spin forever or index outside m_pChain.

I want loading to be one gate. It checks that the header fits the file's real length, reads each table through its own chain while marking which blocks it owns, and then checks that the chain and directory links point inside the table and that no block is claimed twice. If any check fails, the archive is refused. Repairing a damaged archive on the fly is riskier than refusing it and hides the damage. Even after loading, every chain walk should have a step limit and treat a broken link as the end of the chain. Seeking to a position past the last block then lands at the chain's end rather than running off it. Allocation, appending a block, and growing either table get their own helpers, and each change is written straight back to disk so the file never falls behind memory.

For the stream, stdio needs a positioning call between a write and a following read. Calling fseek on every access throws away the buffer. So I'll track the current offset and the last direction in two new members and reposition only when the offset differs or the direction flips.

Tests should load archives that are truncated, have a looping chain, have an out-of-range link, or have a doubly owned block, and expect each to be refused. Other tests should interleave reads and writes at the same offset, write past the end so the chain grows, and seek beyond the last block.